The 4.x reader fed 1460-byte lent blocks (BM_Reader4xLent1460BytePieces) runs slower than counting the instructions of the reader and the lending stream predicts. The existing floors, such as BM_MemcpyTwiceIn1460BytePiecesFloor, measure the copying path, not the lending one, so nothing says how much of that gap is memory traffic alone. I want a memory-only floor for the lent path, built from the same generated update stream and reported in the same bytes-per-second terms. The reader's result can then be compared against it, and the gap that remains can be pinned on the code.

Today update4() builds one stream of bytes: the server init, then each rectangle as a message with a 10-byte header and its pixels, passed through framed(). It reports nothing about where each rectangle's pixels sit. A floor that mimics the lent reader needs those positions. So I give update4 an optional out-parameter that records, for each rectangle, out.size() + 2 + 10 just before framing. That is the frame's 2-byte header plus the message's 10. The offset is right only if the first frame holds more than the message header. If a rectangle's payload spans several frames, frame headers also sit inside its pixel run, so the contiguous copy below would include them. I need to check that against the frame size framed() uses. Defaulting the parameter to nullptr leaves every existing caller unchanged.

The lending stream now does three things that touch memory. When it takes a block, prefetchHead asks for the first min(length, kPrefetched) bytes, four cache lines per 256-byte step. A read that straddles two blocks is gathered by readBytes into the caller's buffer. Everything else is read in place. The floor walks the same byte stream in that shape. It advances a "taken" mark in 1460-byte steps until the current rectangle's end is covered, and for each block it issues the same four-line prefetch pattern up to min(1460, kPrefetched). It reads one byte of the rectangle's header line with DoNotOptimize. A rectangle whose first and last bytes fall in different 1460-byte blocks is memcpy'd into a kBytesPerRect buffer, with ClobberMemory so the copy survives. In-place rectangles touch nothing, as in the reader.

I could extend the memcpy-twice floor instead, but it copies every byte and so measures a different path. Measuring through the real stream would pull back in the instruction costs I want to separate out. Reusing kPrefetched keeps the floor in step if that constant is retuned. It has to be reachable as rdr::LendingInStream::kPrefetched from the benchmark, which still needs a look. Like the stream, the last block's prefetch can reach past the data, and a prefetch does not fault. The byte vector and the offsets are static, so they are built once.

SetBytesProcessed uses kRects * kBytesPerRect, the same as its neighbours, so the rates compare directly. It is a benchmark, not a test. A quick check is still worth doing once: pixelsAt should have kRects entries, and the bytes at each offset should be that rectangle's pixels.